A lifted piece is hard to follow on the board. It is marked only by a yellow XOR outline, and when the piece sits back in its own gap that outline runs along the grey edges of the surrounding pieces and all but disappears. The board also gives no sign of whether the piece would fit where it is now. A refused put-down is signalled only by a sound. The lifted piece should stay visible wherever it is, show at a glance whether it fits, and flash briefly when a put-down is refused. A tooltip left over the board after the window grows should disappear.

At present `boxPaint` draws all the pieces and then, if a piece is selected, calls `DrawPieceOutline(Engine.SelectedPiece, clYellow, true)`. That is an XOR outline and nothing more. Turning and moving work the same way elsewhere: each XORs the outline off, changes the placement, and XORs it on again, while lifting only XORs it on and cancelling only XORs it off. In the piece's own gap every edge of the outline lies on a neighbour's grey outline, so the XOR of yellow over grey leaves almost nothing the eye can find. The player also cannot tell whether a put-down will be accepted. A refused one only plays wave 6.

I want two layers. The first stays in the board canvas. It adds a see-through XOR tint (`XorPattern` with `clLiftTint`) over the piece's triangle, next to the outline, so the piece shows even where the outline is lost. Because this layer lives in the canvas, hiding it must remove exactly what was drawn. So I record the placement last shown in `liftedShown_`. `ToggleLifted` briefly swaps that placement into `Engine.Placements`, draws the outline, takes `Triangle`, restores the placement, and XORs the tint. `ShowLifted` and `HideLifted` wrap that call. Every place that toggled the outline by hand now calls these instead: `LiftPiece`, `TurnSelectedPiece`, `MoveSelectedPiece`, `CancelLift`, and the soak test. After a successful put-down the stamped piece covers the outline and the tint, so I only clear `liftedShown_`. `boxPaint` redraws from scratch, so it resets the record before showing the piece again.

The second layer is the fit wash and the refusal frame. I paint these in a QPainter overlay on top of the screen image rather than in the canvas. An overlay leaves nothing beneath that needs restoring, and it allows antialiasing and translucent colour, which XOR cannot do. The wash is green where `PieceFits` holds and red where it does not, and it is drawn only while `PlayState` is `Playing`. It is inset two pixels from the edges so the outline stays clear. To inset it I shrink the triangle towards its incentre by `1 - 2/inradius`, with the inradius taken as twice the area over the perimeter. At a small scale the factor can drop to zero or below, and then I skip the wash rather than draw an inverted triangle. `PaintOverlay` still has to be called from the canvas widget's paint path, and I need to check how the widget exposes that hook.

For the refusal I use a lazily created `QTimer` with a 120 ms interval and `refusalTicks_` set to 4. Each tick counts down and updates the box. `RefusalShowing` is true on even, positive ticks, so the frame shows at 4 and 2 and blinks twice. The frame is a white 5-pixel stroke under a red 3-pixel one, so it reads against any background.

Separately, a tooltip shown before a resize can be left standing over the enlarged board. Calling `QToolTip::hideText()` in `resizeEvent` clears it.

For tests, I extend the refused put-down case. The pixel at the piece's centroid should be clearly greener than red when the piece is lifted in place. It should be clearly redder after the piece is moved over piece 3, with `HideLifted` and `ShowLifted` around that change. `RefusalShowing` should be false before the refused press and true after it. A new test puts the lifted piece in its worst place, its own gap, with neighbours turned half round about each edge's middle. It should check, in all 16 orientations at scale 1 and 2, that enough of the piece's pixels differ visibly from the board without it.